The error messages produced when reading a tile picture PNG never get translated. They cover an unreadable file, wrong image dimensions, a pixel colour index above 3, and a colour that is not one of the four palette colours. When the translation files are regenerated, these strings do not appear in them, so translators cannot see or translate them. Users of other languages therefore get the Japanese source text. Every one of these messages should be picked up by the normal translation workflow and shown in the user's language.

Right now every user-facing error in this namespace goes through a small helper, `Text(const char *source)`, which calls `QCoreApplication::translate("TilePicture", source)`. At runtime that works: if a translation for the context "TilePicture" is loaded, the helper returns it. The problem is extraction. lupdate scans the source for known call forms such as `translate(...)` with a literal argument. It does not follow a call into a custom wrapper, so the literals handed to `Text(...)` are never gathered into the .ts files. With no catalogue entries there is nothing to translate, and `translate` just returns the source string.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("TilePicture", ...)`, or teach lupdate about `Text` through a function alias in the project configuration. The first doubles the noise at every call site. The second hides the behaviour in build settings that someone could easily drop. Calling `QCoreApplication::translate("TilePicture", ...)` directly at each site is plain and what lupdate already understands, so I will remove `Text`. I must keep the context string exactly "TilePicture" and leave the message texts and the `.arg` chains unchanged. That way the placeholders %1 to %4 still line up and the runtime lookup keys stay the same. The message "PNG画像として読めませんでした" is used twice, and lupdate should merge the two into one entry.

After this, the translation files probably need regenerating with lupdate and the new entries filling in. It is also worth checking whether other files use a similar wrapper. A useful test loads a translator for "TilePicture" and calls `Read` with a picture of the wrong size, then checks that the translated text comes back with the numbers substituted. A check that the generated .ts file contains these four distinct source strings would also catch the problem coming back.